A Flash movie that grabs memory in one huge step, such as a string that keeps doubling until a single allocation is about a gigabyte, can push the engine far past its memory budget between two checks of the periodic watch. Today we only know that a steady allocator is caught in time. We want a movie that allocates in big jumps to be stopped with our usual out-of-memory message, with the page staying near the budget and the next game playing normally. We also want a guarantee that the engine's memory cannot grow far past the budget in the first place.

The existing memory tests cover a movie that keeps allocating at a steady rate, about 400 MB a second. The comment on kOvershootKb explains the 128 MB allowance only by the watch's timing: it reads the engine every memoryCheckMs, and the machine's other work can delay its turn. That reasoning fails for a movie that asks for a gigabyte in a single step. No polling interval is short enough, because the whole jump lands between two reads. What actually bounds the overshoot has to be a hard ceiling on the engine's wasm memory, which is Ruffle's heap, set at the budget plus 128 MB. The comment should say this and add the measured range, 30 to 130 MB past the watch's base and budget.

I want two tests. The first is behavioural. A movie's first frame doubles a string in "s" 30 times through grown(), so the last step allocates about 1 GB at once, and a second frame stops. We wait up to 60 seconds for a message and expect it to equal gameFailureText(OutOfMemory). Then expectWithinTheBudget checks that the page stayed within kOvershootKb, and nextGameShows checks that the next game still plays. The second test pins the cap directly rather than inferring it. In page script it creates a WebAssembly.Memory with maximum 65536 and grows it in two steps.

The first grow is half the cap, (engineBytes + 128 MB) >> 16 pages. If that fails, the test returns "refused", which separates "the page can't get memory at all" from a working cap. The second grow adds the full cap on top, which must fail, so the script returns "capped". Anything else, "grew past" in particular, means the ceiling isn't enforced. Whatever code actually imposes this cap on wasm memory still needs a look to confirm it uses the same budget-plus-128 MB figure.